The test for the middle-C option reuses one options object across several parses, so a value left over from an earlier case can decide whether a later check passes. Its last case also leaves out the "p" argument that every other case includes. Each case should parse into a fresh object, and the flag should be checked when it comes before "p".

Right now MiddleCTakesC3C4OrC5 declares a single RunOptions and calls ParseRunOptions three times on it, checking middleC after each call. The kC4 default is only really tested because that check comes first. The later checks depend on whether ParseRunOptions resets the struct or only writes the fields it sees, and I would rather not rely on either. The third call also passes only "--middle-c=C5", with no "p", so it does not match the other cases and does not test the flag placed before a positional argument.

I plan to make the test table-driven: a vector of (Args, MiddleC) pairs, looped over with a new RunOptions built inside the loop for each case. I think Args is the argument-list type ParseRunOptions already takes, but I should check that. The three cases are the bare "p" for the kC4 default, "p --middle-c c3" for kC3 with the lowercase, space-separated form, and "--middle-c=C5 p" for kC5 with the uppercase, equals form placed first. The existing rejection loop for "C6", "4", "" and "middle" already creates a fresh object for each case, and I leave it as it is. The test should show that each accepted spelling maps to its own MiddleC value without depending on earlier parses.